When a patch is applied, the new file is accepted only if its MD5 matches the update map. That is a weak check against a corrupted or wrong file. When the map also carries a SHA-256 for the file, the patched output should be checked against that too, with no second read of the file.

Today Md5Pipe hashes the patched bytes as they are written, either on its worker thread or, when the thread could not start, on the caller's thread in Add. Finish then returns only the MD5, so PatchFileOnce can compare against nothing stronger. The cheapest fix is to feed the same bytes through a SHA-256 digest in both of those places. Reading the output back afterwards would throw away the point of the pipe. The SHA-256 digest should be optional and owned through a pointer that stays null unless asked for, so callers that only need MD5 pay nothing. Like digest_, it is touched only by the worker while the worker runs. Finish finishes it after the join and keeps the hex text for a getter.

Edge cases matter here. In the threadless fallback, Add must update both digests. If the digest library fails, the SHA-256 text is probably empty, which then fails the comparison. If the map gives no SHA-256, the old MD5-only behaviour should stay. PatchFile has to pass the expected value through, and the file-digest helpers probably want the same one-pass option. The test should feed the same bytes in different piece sizes and check that both the MD5 and the SHA-256 stay the same.